In the lesson list, each lesson's second line shows its state followed by the best speed and accuracy. When the list is narrow, that line gets cut, and the figures at its end can be lost. The figures should always stay whole. Only the state's name, which the icon already shows, should give way as the list shrinks or grows.

Today LessonList::Show builds each item's text once. It is the title, a newline, and the state with "best %2/min, %3 %" appended, all set as plain text. The view then elides that text on its own, so the figures at the end are what gets cut. The width also changes after Show has run, so the text has to be rebuilt whenever the widget resizes. For that I keep the parts on the item under custom roles: title, state, and the best figures as a two-element list (empty when there is no best). A Text helper then composes the line from those roles. I override resizeEvent to recompute each item's text.

Text measures the full line against the room beside the icon. If it is too wide, only the state is elided, to the room minus the width of the line with an empty state, clamped at zero. TextWidth asks the style for the item's text rect and subtracts the delegate's margins. This is probably more reliable than guessing icon sizes myself. A test should narrow the list and check that the numbers stay intact while the state shortens. Lessons with no best should keep their two plain lines.